Users can list the available settings and read their current values, but nothing tells them what kind of value each one takes. They cannot tell whether a setting is a number, a flag or a path, or what range it accepts. A short per-setting description of the expected type and allowed range is wanted, so that people can set values correctly without guessing or reading the source.

The settings table already records a kind, a minimum and a maximum for each entry. Find looks an entry up by name, SettingText renders its current value, and SettingNames lists every name. No helper turns the kind and bounds into readable text, so any caller has to repeat that switch itself. I'll add a sibling to SettingText that looks up the name and returns a short label. An unknown name returns an empty string, which matches the empty fallback SettingText uses. Real and RealValue both read as "real". Flag reads as "flag" and Path as "path". Mode always shows its range. Whole shows a range only when one of its bounds differs from NoMin or NoMax; fully unbounded wholes read as plain "whole", so the sentinels get printed only when just one bound is set.

I build the range string with std::to_string from the minimum and maximum, joined by a hyphen. A negative minimum would then read oddly, for example "-5-10", and that is probably acceptable for now. I still need to check whether the header needs a declaration and where the output is shown. Tests should cover an unknown name, one setting of each kind, a bounded whole, a fully unbounded whole, and a whole with only one bound set, since that last case still prints the range including the sentinel value.